The Merge/Transfer dialog is built and run entirely inside one free function. It has a local QDialog and a loop that calls exec() again each time the entered field fails to name a cell. Because the widgets are locals, tests cannot build the dialog, set the field, source and action controls, and check what OK does. The re-exec loop also makes the dialog close and reopen instead of simply staying up. Make the dialog a reusable, testable widget whose OK validates in place, with the same layout and behaviour as now.

Right now RunTransferDialog asks for a file through ChooseFile and builds a TransferDialog model from the result. It then builds a QDialog on the stack. The field QLineEdit, the All/Range radio buttons, the names combo and a stack QButtonGroup of action buttons are all locals of that function. After that it runs `while (dlg.exec() == QDialog::Accepted)`. Each time round, it copies the widget state into the model, calls model.Ok(), and breaks if the status is ok or carries a message. An empty-message failure (a field naming no cell) loops and execs the dialog again.

The problem is structural. No caller can reach the widgets, so a test cannot fill in the controls and press OK. Re-running exec() also means the dialog is hidden and shown again on every bad input, rather than staying open the way a normal dialog does.

My plan is to turn the dialog into a class, TransferDialogView, that derives from QDialog and holds a reference to the model. It keeps field_, whole_, part_, names_ and actions_ as members, with the button group allocated on the heap and parented to the dialog instead of living on the stack. The constructor builds the same layout as today. The Ok button goes to a lambda that calls a new Accept() and only calls accept() if that returns true. Accept() does the old loop body: it copies the field, and for a merge it also copies wholeFile, nameIndex and action from the checked id. It then applies the same rule, returning true when s.ok() or when the message is non-empty. On a silent failure it puts focus back on the field and returns false, so the dialog stays open. RunTransferDialog shrinks to choosing the file, building the model, building the view and calling exec(). I'm not overriding QDialog::accept() itself. Keeping Accept() separate lets a test run the validation directly without closing the dialog.

There are edge cases. For a transfer (not a merge), whole_, part_, names_ and actions_ are never created. They need to be default-initialised to nullptr in the header, and Accept() has to check kind() and any accessor has to check for null before touching them. I'm adding action(int) for tests. It returns nullptr when actions_ is null and otherwise qobject_casts the button, since QButtonGroup::button returns QAbstractButton. The action ids stay 1 to 3, and Replace is checked by default. The Range radio is still disabled when names() is empty, and the combo is still enabled only while Range is toggled on.

There is also a lifetime question. The view holds a reference to the model, which is a stack local in RunTransferDialog that outlives the view, so that is fine. Callers in tests have to keep their model alive just as long.

Other changes: the header needs the class declaration with Q_OBJECT if signals are used, plus accessors for the widgets that tests need. TransferDialog has to expose kind(). I still need to confirm that accessor exists. The build has to run moc on the header.

Tests should cover four things. A transfer view creates no merge controls and action() returns nullptr. A merge view defaults to All with Replace checked. Accept() copies the field, the Range choice, the name index and the checked action id into the model. An invalid field whose Ok() gives an empty message makes Accept() return false and leaves the dialog open.